Captions, subtitles, hints and placeholder text are drawn in Qt's plain grey. On the light theme's dialog panels this reads at about 1.8:1, which is hard to read. Secondary text should be legible, at 4.5:1 or better, on the page and dialog panels in both the light and dark themes.

Right now `Theme::styleSheet` colours secondary text with `QColor(Qt::gray)`. That is a single value of 160, whatever the theme. Elsewhere the application palette's PlaceholderText uses the same grey. On the light dialog panel, which is around 214, that grey gives roughly 1.8:1 contrast. The real problem is that one fixed mid-grey can't serve both a light and a dark background. So I want a per-theme colour that hangs off the `dark` flag the theme already has. For the dark theme I'll use a light grey, 0xA8ADB3. For the light theme I'll use a dark slate, 0x474B50. Both are meant to stay at 4.5:1 or better against the page and the lighter or darker dialog panels.

I'll put this in a `Theme::hint()` accessor and declare it in the header with a comment about the contrast target. That way the stylesheet's `grey` and the palette's PlaceholderText both read from one source rather than each hard-coding their own grey. The track colour still uses `Qt::gray` with alpha, and I'm leaving it alone because it's decoration, not text. A test should check that `hint()` reaches at least 4.5:1 against the page and panel colours of each theme. It should also check that the placeholder palette colour matches it.